The batch-study and shard-merge tests are hard to maintain. Each test sets up its own bench, pool, work and request by hand, and the sequential reference and the batch runs are compared field by field. Whole-study and sharded-study checks live in two separate tests that each rebuild the same reference.

I want these tests shorter and built on the shared test helpers, without weakening what they check. I also want one more merge refusal pinned down: a shard file that holds a value belonging to a different shard must be rejected with a clear message naming the line.

Right now every `BatchStudy` case runs a sequential reference through `SequentialStudy` and then runs batches with 1, 2 and 3 jobs, each in both solve modes. Each batch run spells out a `SolvePool`, a `StudyWork`, `Envelopes` and a progress vector. It then compares the file, status, description, counts, faulted values (through a `Tied` overload), envelopes, rewritten `txtFy` and progress order in about ten separate expectations. A second test, `MergedShardsAreTheSequentialStudyFile`, repeats the same reference run. `RunShard` builds yet another `StudyWork` by hand. The support header now offers `Work(pool, shard, count, solve)`, an `EulerBench` that takes from/to/step, and a `ScratchFolder` that no longer takes a suffix. That lets most of this collapse.

My plan is a single `RunStudy` that returns a `StudyRun` holding the outcome, envelopes, file text, rewritten Fy and the progress indices. Its `Tied()` packs everything into one tuple, so a batch run is checked with one equality against the reference, and the batch file is printed on failure. This is simpler than keeping two `Tied` helpers plus a `Reference` struct. One difference matters: progress was checked as exactly 0..n−1 with its size equal to `valuesSolved`. Now it is compared with the sequential run's progress. I accept that because the reference is the definition of the right order, and its `valuesSolved` sits in the same tuple. The `PlasticPeriodByMass` style cases read better with `using enum StudyOption`, which needs C++20. I should confirm the build mode allows it. `BenchFor` can use a shorter sine helper with the amplitude and name. The third record keeps its longer duration of 10.

I will merge the two parameterised tests into `WritesTheSequentialStudyFileWholeOrInShards`, so the reference runs once. I will also tighten the shard loop. The returned path is now expected for every count: the plain `study.out` when count is 1, and `ShardFileName` otherwise. Before, it was only checked when count was above 1. One `SolvePool(2)` serves all parts of a count instead of a new pool per shard, and the advanced-study test does the same with its pool of 3. This assumes a pool can be reused across sequential runs, which I think holds but should confirm.

The shard folders lose their `"-" + count` suffix. Several `ScratchFolder`s inside one test must still get distinct paths, and the new support struct's `made` counter is probably there for that. I need to check that it really makes each folder unique before relying on it.

In `RefusesIncompleteOrMismatchedShards` I will move the mend comment above the test and build the shard paths through a small lambda over `RunStudy`. I will write the hand-made files inline in the rows table instead of in named locals. I am also adding a row: a 2/3 study shard whose value line is `0`, which belongs to shard 1. It must be refused with "line 2 is not one of the shard's values". Whether `MergeStudyShards` already reports this still needs a look. If it does not, the merge code has to learn to check each value index against the shard's stride, and this row then becomes its regression test.

The tests as a whole should pin down the following. Batch runs with any job count and either solve mode reproduce the sequential file, outcome, envelopes, faults, rewritten Fy and progress. Shards from 1 to 40, once merged, give the same file and stop message. Each malformed, duplicated, interrupted, foreign or out-of-range shard is refused with its specific message, including the long missing list cut after ten with "and 39 more".